The explanation beside the last-frame read in RunKeys says the read is what catches a compressed file damaged part-way. That is now the job of opening the audio. The comment should say what the read still guards against, so nobody drops it or relies on it wrongly.

RunKeys opens the audio with AudioSource::Open. It then reads one stereo frame at the last position computed from DurationSeconds at kAudioRate, all inside a try. The current comment says this read decodes a compressed file to its end, so a file damaged part-way is refused before it becomes keyframes of silence. I understand that opening now decodes a compressed file whole and refuses one that comes out short of what its header declares. I should confirm that in AudioSource before writing it down. If it holds, the comment credits the wrong step.

The read is still worth keeping. Reading at the effect's rate runs the pass that converts the audio to that rate, so a failure there surfaces inside this try instead of turning into silent keyframes. Only the comment changes; the std::max clamp and the call stay as they are. A test that matters here would feed a truncated compressed file and check that it is refused when opened, before any keyframes are produced.